The search gallery pictures never check what they show. The plain results picture passes even when no product rows appear. The paged picture scrolls to fixed rows 9 and 11 for a word that may not fill a page of twenty. It can therefore capture the first page and still pass. The empty-results picture uses a word that may well find products, and it never confirms the "no results" note. Each of these pictures should fail clearly when the screen is not in the state it claims to show, so the gallery can be trusted as evidence.

Right now the three search entries only drive the screen. "search_results" calls results with 面膜 and ignores what comes back. "search_results_paged" uses the same word and scrolls to IndexPath{0, 9}. It then waits for m_int_currpage to reach 2 with no request in flight, and scrolls to row 11. "search_results_empty" searches 香水. None of them calls Gallery::fail or a text check. A timeout, an empty list or a page that never loads all still produce a picture that looks like success. The fixed row numbers also assume a page size and a result count that the data may not match. I suspect 面膜 does not give more than twenty hits, and 香水 probably finds something now.

For the plain results, I want a small shared check inside an anonymous namespace. It takes the list controller and finds its table. It fails with "no result rows on screen" if the list is null, the table has no sections, section 0 has no rows, or the first cell is not Gallery::inSight in the window. The null case matters because results can return nothing.

For paging, I switch to 水, which I expect to appear in more than a page of products. I also stop using hard-coded rows. I read the first page's row count and scroll to its last row only if it is positive. Then I wait as before. After the wait I require the current page to be 2 and the row count to be greater than the first page; otherwise I fail with "the second page of results did not come" and return. Only then do I scroll to the new last row, pause, and check that this cell is in sight. This ties the picture to what actually loaded, not to a guessed size.

For the empty case, I search 指甲油. I then call Gallery::expectText for the exact note 抱歉，没有找到和"指甲油"相关的产品. This keeps the picture tied to the message the shopper reads. The fixture data still needs a look to confirm that 指甲油 has no matches and that 水 has more than twenty. This follows the same pattern as the lottery, pay-center and period-sale entries, which now assert their notes and pickers too.